The PostgreSQL ledger code, its tests and the ledger header no longer match the project's formatter settings. Many lines run past the column limit, and some calls, lambdas and trailing comments sit where the formatter would not put them. A format check over these files therefore fails, and any unrelated edit pulls in a pile of whitespace noise. I want these files brought in line with the formatter, with no change in behaviour: the same SQL text, the same messages and the same results. That way later changes review cleanly and the check passes.

The PostgreSQL ledger class does its work through Exec calls with long SQL literals, Status::Fail calls with long concatenated messages, and a connect routine that installs a no-op notice processor. Several of these statements are wrapped for a wider line than the formatter now allows. Examples are the UPDATE that marks a 'sending' unit as 'lost', the INSERT and UPDATE that Record issues into zelprog_units, the PQexec/PQexecParams ternary in Exec, the "is no longer reserved" failure, the schema-version refusal, the "--first starts a new sequence" refusal, and the note about an earlier run of a station that did not finish. The schema-creation Exec is wrapped the other way, with its string starting on a fresh line where the formatter wants it kept next to the opening parenthesis.

The cause is purely layout. No logic is wrong. So I run the project's formatter over the file and let it decide every break, rather than wrapping by hand. Hand wrapping would only drift again the next time someone formats. The same pass applies to the sibling files that share the style. These are the stations test fixture, the file-based ledger and WriteSerial, and the header that declares UnitRecord and WriteSerial. In the header the formatter also moves the trailing comments on ranges, result and reason to a single space. I accept whatever it produces, including the odd-looking PQsetNoticeProcessor call split onto its own line with the lambda argument.

What I need to watch is that nothing but whitespace moves. The SQL is built from adjacent string literals, so re-breaking between literals keeps the text identical. I check that no break lands inside a literal and that the "+ std::to_string(kPgSchemaVersion) +" piece of the schema script stays in the same place. The messages matter too, because the tests match on fragments such as "newer than this zelprog's (1)", "leave out --first" and the "writing 0x20..0x23 failed" reason. The order of parameters in each Exec vector must stay the same, since $1 to $12 are positional. Record's INSERT binds serial, result, station, site, where, image, imageSha256, ranges, reason, duration, mismatches and factoryId in that order, and a careless manual merge of lines could swap two of them without any compile error.

Alongside the reformat, I guard the ledger that refuses postgresql:// counters so that it is compiled only when ZELPROG_POSTGRESQL is not defined. In a build with the client it is probably never constructed. Leaving it in would likely trip an unused-code warning or just be dead weight. I need to confirm that MakeLedger only refers to it on the non-PostgreSQL path, or the guarded build will fail to compile.

Both configurations have to be built, with and without the database client. The guard changes what each one sees, and the PostgreSQL ledger source is probably only compiled in one of them. A formatter pass that only touched the compiled file set could miss the other.

For verification I don't need new tests. The existing PgStations tests already pin the behaviour that must not move. They cover every number used once across two stations, the lost rows and their reasons in the records --json output, and the refusals before any byte is written: a second station of one name, --first on an existing sequence, and a newer schema. Those should pass unchanged, and the format check should then report these files clean.